Saving locations blocks the event loop's thread when an installation has thousands of functions. Every save turns every location into tens of thousands of small records before it hands them to the box, so the UI stalls. The records should be built off the event loop's thread. The saved content and the ordering of writes must stay as they are today.

Right now LocationRepository::saveAll builds the whole BoxEntries list on the calling thread. It calls LocationEntity::fromModel for each location and adds the hidden cloud locations that a logout left behind. Only then does it call m_box->replaceAll. With a large installation the fromModel calls are the expensive part, and they run on the event loop. The box already does its file writing on a pool thread, so the natural fix is to let it run the building step there too, through a new replaceAllFrom that takes a builder. I still collect the ids and pick the hidden entities on the box's thread, because entities() reads the box. I pass only copies of the locations and the hidden list into the lambda, since the builder must use only what it holds. The keys stay sequential: visible locations first, then hidden ones, as before.

The hidden entities are this box's own records, and the box-side check treats their old bindings as gone during a replacement. Binding checks now run on the pool thread, so a bad record fails the task only after the build, not before the replacement starts. The box test should pin down several things. The build runs on another thread. toMap sees the new content right away. A throwing builder changes nothing. A record bound to another box is refused and leaves the stored content intact, even after a reopen.